When a review answer cannot reach the service, for example because the network is down or the backend is failing, the app only logs "Error submitting review" and the answer is lost. Answers given while offline should be kept and delivered once the service answers again, so that no review is thrown away. The tray tooltip should also say how many answers are still waiting to be sent.

Right now handleAnswer calls CardService::submitReview directly. Its callback logs any failure and then, after the afterAnswer interval, dismisses the panel and ends the session. A failed submit therefore drops the review for good. I want an AnswerOutbox, owned by the AppDelegate, that keeps answers it cannot deliver and sends them again. I pull the existing lambda out as afterSend so the panel behaviour stays the same whichever path the answer takes. If AnswerOutbox::current() exists I hand the answer to outbox->submit, and otherwise I fall back to submitReview, so code that runs without an outbox, such as tests, still behaves as it does today. The outbox retries on its own backoff timer. A successful card fetch in showCard is also good evidence that the service is reachable, so on that path I call flush() right after the error check, before the cards are used.

There are edge cases to handle. Waiting answers belong to one account, which is why the delegate tells the outbox the current email and reads the keyring off the main thread. A kept answer must not also count as a logged failure. The soak test should pin this down: every answer lands in exactly one place, whether that is the service, the outbox's pending count, or a rejection log, and a waiting answer that is later delivered moves from one place to another without being counted twice.